Many custom-painted widgets start their paintEvent with the same four lines: fetch the app tokens, open an antialiased QPainter, and inset the widget rect by half a pixel so a 1px stroke lands on pixel centres. This copy-paste is repeated across cards, pickers, standings controls and boxes. It is noisy and easy to get subtly wrong. The setup should be written once and shared, with no visual change.

In this file, two inner-class paintEvent overrides and SavedPeriodCard::paintEvent each get AppTokensOf::tokens(), construct a QPainter on this, enable Antialiasing, and build box as QRectF(rect()) adjusted by 0.5 on every side. Only after that do they fill and stroke a rounded rect. The same preamble appears in HoverBorderCard, DateBox, PickerOption, the standings widgets and Box. TapBox varies it by insetting by half its border width. I want a single helper that takes the widget and an inset and returns the tokens, a ready painter and the inset box. Callers can then destructure it as t, p and box, and each body shrinks to its real drawing.

The inset stays a parameter rather than a fixed 0.5, because TapBox needs m_look.borderWidth / 2. The painter is returned by value, so the helper probably has to be an aggregate that holds a QPainter constructed in place. Guaranteed copy elision then keeps the structured binding valid without moving a QPainter. I need to check that this compiles cleanly everywhere it is used. In this file, every site passes 0.5, and the radii (16, 14) and colours stay exactly as they are. The conversion is purely mechanical, so the test is visual parity. Rendering the cards and the focus-stroked control before and after should give identical pixels, including the 1.5-width focus stroke.